varnelctl's `set` command accepts only KEY=VALUE pairs on the command line. It cannot read them from a file, and it cannot check what it would change without writing. When a command fails, the output is only a message, which scripts cannot parse, and the exit statuses carry no documented meaning. Users want `set --check`, `set --file FILE`, and failures reported as JSON on standard output when `--json` is given, so that automation can tell why a command failed.

CtlOptions has a `write` flag for load and nothing for set beyond its arguments. The exit statuses are bare numbers with no stated meaning. I'm adding `check` and `file` to the options. The parser has to accept `set` with no KEY=VALUE when `--file` is given, and reject `--check` or `--file` with any other command; load keeps taking its file as an argument. The exit codes stay at their values. Each one gets a comment naming the failure kinds it covers, because the new error kinds in ctl_errors.h map onto these statuses, and the header should say so instead of leaving the mapping implicit.

A usage error happens when the arguments cannot be parsed. It should still come out as JSON when asked for, so I'm declaring WantsJson, which scans the raw arguments for `--json` and stops at `--`. Tests should pin down several behaviours. `set --file F` with no pairs parses. `get --check` is rejected. An argument `--json` that comes after `--` does not count. Each error kind yields its documented status.